When two scoreboards show the same result and one is switched off, a message is sent, and the board is switched back on, the returning board gets the message, but it does not reliably keep it. Under timed paging (a page every 5 s), a later page turn can put the older result back over the message on that board only, while the board that stayed on keeps the message. A board that comes back should end on the message exactly as the board that stayed does. This must hold with or without paging, and whether or not a result was posted while the board was off.

Today, `PageResults` handles `m_resultsBehindMessage` with an early return. It clears the flag and, if `m_lastStamp` differs from the event's change stamp, it adopts the stamp and pushes `m_nextPageTime` one page time ahead. That is the whole treatment. None of the paging state that a real send would set up is touched: the page item, the page index and the conversion arming are all left as they were. On a board that stayed on the line, that gap hardly matters, because it already has pages from what it last showed. A board coming back on the line has nothing to page from. When the deferred page time arrives, `PageTimed` sees the same stamp and computes a page turn from empty state. That lands on a body that differs from the "previous section", so it sends the older result over the message. The board that stayed has no such gap and stays quiet.

The fix I want is for the behind-message result to count as shown on the page it would have had. To do that, the normal paging pass should run in full, through `PageTimed` or `PageUntimed`, with the first-page, new-stamp and conversion branches all taken as usual. Only the bytes going out on the line should be held back. I will carry a `behindMessage` marker on `PagingPass` and change `SendResults` to take the pass instead of the body. `SendResults` then always records `m_lastStamp` from the event and returns early when the pass is behind a message. Every call site in `PageUntimed` and `PageTimed` switches to passing the pass, and the declaration in the header moves next to the other pass-taking helpers.

I considered patching up the old early return by copying the page setup into it, for example setting `m_pageItem` to the first page. I rejected that because it would duplicate the logic of the first-send and new-stamp branches, including the restoring of the old page and `ArmConversion`, and it would drift from them over time. Running the real pass keeps one path, so the returning board ends up in the same state as the one that stayed.

There are edge cases to keep. If the stamp already matches, nothing was posted that needs hiding, so the function still returns early as before, without touching the page time. With no paging, the untimed path must also send nothing behind the message, and later calls must see an unchanged stamp. Setting the stamp inside `SendResults` has to agree with wherever the callers set it now; that still needs a look so the stamp is not moved twice in conflicting ways.

The test should drive two boards on COM7 and COM8 through a host cycle of 100 ms steps. Both show "H<41>T". Then the second board's device goes away, the link drops, a message is sent, and the device comes back. The returning board should receive exactly "[]". After 120 more cycles, which is past two 5 s page times, neither board should receive anything. The test should cover timed paging and no paging, each with and without a result ("42") posted while the board was away.